The simulator accepts power and save commands on standard input (on, loader, off, save), but most of them run silently. Someone driving it from a script or a test cannot tell whether a command took effect. The save command prints only a generic "flash saved" and does not say which file was written. Every command should be answered on standard error with what it actually did: that it switched off, that it powered on (and whether into the resident loader), and which flash file was written. The help text should say so too.

Right now Command dispatches each line. "on" and "loader" call machine.PowerOn with false or true, and "off" calls PowerOff. None of these print anything. "save" complains when neither --flash nor --save-flash is set. Otherwise it calls SaveFlash and prints "mirelle-sim: flash saved" only if every write succeeded. SaveFlash loops over flashFile and saveFile and skips empty paths inside the same condition as the write, so it has no place to report a single file's success. Unknown lines already get an error.

I'll merge "on" and "loader" into one branch that passes line == "loader" to PowerOn. It will report "powered on", adding " into the resident loader" when CurrentMode() is ResidentLoader. I'm reading the mode back rather than echoing the command so the message states what the machine actually did. "off" will print "switched off". For save, I'm giving SaveFlash a defaulted tell parameter so each file it writes is named on success ("flash written to <path>"). The other callers of SaveFlash probably keep their current quiet behaviour, but that needs a check. I'm moving the empty-path skip out front as a continue so the success branch is clean. A failed write still prints its error, so each save reports per file and the blanket "flash saved" goes away. With both files set, the user sees two lines. The help text will also gain a sentence saying every command is answered on standard error.

A test should start the simulator with --save-flash into a temporary directory and read standard error line by line. It should get past the startup "machine … on" line first. Then it should send off, on, loader, save and an unknown word, and expect exactly one matching line for each. Finally it should check that the saved file is 0x100000 bytes.